Two benchmarks each carry their own copy of the loop that writes a folder of hourly test protocols. The copies differ only in how many records each file gets. Keeping them in step is error-prone, so the protocol-folder setup should live in one shared place that both benchmarks use.

Right now prepare() in this benchmark writes kProtocols files into "many". Each file starts an hour after the previous one, beginning 2024-01-01 00:00. Each gets a ProtocolHeader with a "Протокол %1" description and tickMs of 100, is named by protocolformat::fileNameFor, and is padded with 9 * 100 bytes of '\1'. The other benchmark repeats the same loop into "p" with 9 * (i % 50) bytes. I'll move the loop into a shared bench helper, writeHourlyProtocols, which takes the directory, the count and a per-index record-count callback. Here that callback always returns 100, and there it returns i % 50. A callback fits better than a fixed size argument because the per-file variation is the only real difference between the two copies.

The helper has to keep the byte layout exact: the header encoding, 9 bytes per record and the hourly start times. Otherwise the benchmark inputs shift. This file still calls writeFile for log.def, so it probably still needs the protocolformat include. The other file's include changes to the new helper header. A quick check should confirm the generated files match the old ones in name and size.